A display's managed object on the bus should show what its driver measured of the last frame it wrote on its link: bytes, messages, bus clocks and microseconds. Drivers that do not measure should report zeros. Today the service can exercise the rest of a display driver with the scripted test provider, but that provider cannot measure anything. There is no way to check end to end that a measurement reaches the bus property and follows each new frame. The test provider needs to report predictable traffic for each frame it is given.

The scripted test provider already implements IDisplayDriver. Its Write only records the "Write" call in the script's recorder and ignores the frame. The service side now looks for IDisplayTraffic on the driver object when it sets up the display. It reads GetLastFrameTraffic into a struct that falls back to zeros, and it exports the result as a LastFrameTraffic property on the display's bus object. To test that path, the provider has to implement the interface, and its numbers must follow from the frame it was last handed.

I add IDisplayTraffic to the provider's ComObject list. Write keeps the length of the frame in characters, taken through BstrView. GetLastFrameTraffic then reports a fixed model of a link: n bytes, one message, 9n + 20 clocks and 10n microseconds. With distinct factors for each field, a test can tell them apart and catch a swapped field or a value that was not refreshed. Before any Write, the length is 0, so the numbers describe an empty frame. I also considered having the test script the numbers through configuration. Deriving them from the frame is simpler, and it shows that the value tracks each write.

Write and the query can run on different threads, either through the service's writer or through the bus property getter. So I put a dedicated mutex around lastFrameLength_, kept apart from sinkMutex_. The test writes two frames of different lengths through the driver after StopOutput. After each write it waits until the property equals (n, 1, 9n+20, 10n), which pins down both the mapping and that the property follows the latest frame.